A large frame model cannot be analysed at all today. When its skyline profile is larger than the library's 32-bit addresses can hold, building the mesh stops with "the library refused the node numbering". It does the same when the skyline store would not fit in memory. This happens even when the supernodal solver, which never needs that store, would solve the model without trouble. Meshing should accept such models and still measure the skyline's real size. Only the skyline solver, when it is the one chosen, should refuse a store it cannot address or fit.

Right now, size_the_store calls ZEBMUK6 to fill diag_address and profile_length. If profile_length comes back as 0 or less, it throws an AnalysisError. After that it calls check_store_fits against usable_memory. Both checks run before any solver has been chosen, so a model that only the supernodal path could handle never gets that far. numbering_size has a related problem. It adds up squared column heights from the diag addresses, so when the profile is refused those addresses are all zero and the measure comes out empty.

The fix is to take both decisions out of meshing. size_the_store will record mesh.skyline_addressable = profile_length > 0 and then carry on. The memory check and the "cannot address" error move into check_chosen_store, which runs after the plan is made. There, a supernodal choice is checked against its own factor bytes, and a skyline choice it cannot address is refused with a message that points the user to the supernodal solver. Since size_the_store no longer needs model, its parameter goes away, and the call in build_mesh changes to match. The planner will also no longer pick the skyline automatically for a small model it cannot address. I could instead widen the library's addresses, but those are fixed at 32 bits, and the supernodal path does not need them.

For the size measures I will not read diag, because it is zeroed whenever the profile is too long. I will use global::count_skyline on the element pairs, which ZEBMUK6 leaves ordered. It counts in 64 bits: entries, the highest column, squared heights and flops. numbering_size takes squared_heights from it, so comparing numberings still works on huge models. The planner's count_skyline will build on the same function. My one worry is the old formula: it took differences of diag addresses, and the new count has to give the same number whenever the profile fits. The first column and the "at least 2 high" rule are the edge cases to get right. n_equations equal to 0 must count as addressable.

The tests should cover two cases. First, a profile too long for a HostInt must still report entries above the HostInt maximum, along with the exact max column height. Second, on random frames, entries and max height must equal build_profile's results, and squared heights and flops must equal SkylineProfile's sum of squared heights and the flop sum taken over its heights.